Desk tests against the archive server have no easy way to run the desk's own connection through a network that goes silent on demand. Each such test builds that network, its service and the short timeout bounds by hand, and the commit-cutting proxy can only stand before the test run's shared server. Tests need a one-call way to put the desk's connection behind either kind of network, including before a server the test starts itself.

Today `connectThrough` builds a service by hand from the database name, host and port, then reconnects the desk's database through it. `connectThroughCommitCut` constructs a `CommitCutProxy` against `server_` only, checks `ok()` and reports the error itself. The server-network tests build a `SilentNetwork` inline, add their own service, and keep the short bounds and the verdict wait in an anonymous namespace. None of that can be reached from the test archive. I want a silent-network connection for the desk, so the bounds move into the SilentNetwork header where both places can use them. Both kinds of network then get a helper that makes the network and its service together and fails the test with the reason.

In `TestArchive` I split off a private `connectByService` so that the reconnect step, with its failure message naming the service, is shared. Both `connectThrough` and the new silent-network path can use it, and the service name becomes a single constant. `connectThroughCommitCut` gains an overload that takes a server folder and port. That covers a server the test starts itself, and the no-argument form forwards `server_`'s values to it. When there is no `server_`, both forms still fail with a clear message and return null. The install-tool test switches to the helper with empty lines, keeping its own bounds. A test should pin down that each path returns null when setup fails, and that a desk connection through the silent network is reported within `kToldWithin`.